Loading a whole file's text into a rendition text widget copies it once more into a freshly allocated buffer, which is slow for large files. Callers that already hold the text in their own heap block want to hand that block over, so the widget can use it directly and skip the extra copy.

Today XmRendTextSetString copies the value. The string source's Replace grows the gap buffer with XtRealloc when the text does not fit, then memcpys the inserted bytes into the gap. For a whole file, that means allocating and touching a second block of the text's size. I'll add a public call, declared in this header, that takes an XtMalloc block and its size and owns it from then on. A paired allocator lets the block be prepared as large up front. Ownership passing is cleaner than a borrowed pointer because the widget may keep the block or free it.

The block can be kept only when several things hold: one byte per character, a replace of the whole text from 0 to length, exactly that block inserted, and room for the text, its NUL and one more character. A modify-verify callback that substitutes its own text stops the block being kept. Field widgets also fall back to copying. In every fallback the block must still be freed. Tests should check kept versus copied at room 64, 1 and 0 and with a verify callback. They should also check maxlength, the last position, line counts, and that later edits work.